The tool's commands read their options in a nonstandard way. Only the exact long spelling works, so "--output=FILE", short forms like "-o FILE" and unambiguous abbreviations are all refused. There is no --version. Every usage error dumps a long hand-written usage paragraph to stderr. Each command's help is free text that drifts from its real options and cannot feed manual pages, shell completion or the docs.

Commands should parse GNU-style. Help should be a consistent, wrapped page built from each command's option table. An error should be one line plus a pointer to --help.

Today parseCommandLine takes a command name and a usage string and walks argv by hand. Each argument is compared with strcmp against the table's names. A value is always the next argument, and "--" ends the options only when operands are collected. On --help or -h it prints the hand-written usage string. On any refusal, usageError prints "glasswake-tool COMMAND: problem: argument" and then the whole usage text again. As a result "--size=800x600" counts as an unknown option, "--out" is never recognised as a prefix, there are no short letters, and help output is whatever each command's string happens to say.

I'm moving the reading to getopt_long rather than extending the hand loop. That gets "--opt=value", "--opt value", clustered short options, "--", prefix abbreviation and operand permutation, all behaving as users expect from other GNU tools, without reimplementing each case. Each table entry becomes a long option whose code is 256 plus its index, well clear of the short letters. Entries with a shortName also go into the short string, with ':' when they take a value. The short string starts with ':' so a missing value comes back as ':' rather than '?'. opterr is zeroed so getopt prints nothing itself. optind is set to 0 because glibc needs that to restart between parses, and tests or callers may parse more than once. help and version are appended as 'h' and 'V'. --version prints GLASSWAKE_VERSION, which the build has to define; that still needs a look.

Refusals need care because getopt's reporting is thin. optopt holds the letter for a short option. For a long option that was given a value it doesn't take, or lacks a required one, optopt holds that option's code, so optionOfCode can still find the option. For an unknown long option optopt is probably 0. In that case I recover the spelling from argv[optind - 1], cut at '='. I tell "ambiguous option" apart from "unknown option" by counting table names that the spelling prefixes. That count ignores --help and --version, which seems acceptable. A value that fails parseValue still reports "--x needs …". An empty value, as in "--size=", gives a message without the trailing argument. Leftover arguments from optind on become operands, or "unexpected argument" when the command takes none. A lone "-" remains an operand.

Help is built by helpText from a new CommandHelp (usage lines, about, examples, exit status) plus each option's shortName, valueName and help. Option names sit in a column and descriptions start at column 26, wrapped to 79. If a name runs past that, the description moves to the next line. The about text is wrapped line by line, and a line's leading blanks indent its whole wrapped block, which keeps the JSON field descriptions in info readable. Examples alternate between a command line, printed whole after "$ ", and its wrapped explanation. Because usage errors now print only a "Try '… --help'" hint, usageError loses its usage parameter.

Every command has to move over. Each usage string becomes a CommandHelp, and each table row gains a short letter, a value name and a help sentence. The header comment says the manual pages, completion and docs/tool.md option lists are made from this; those generators probably need checking against the new layout. Any script that relied on exact-only matching or on errors echoing the usage may also need review.

Tests should pin down a few things. "--opt=v", "--opt v" and the short form must give the same result. An unambiguous prefix should be accepted, and an ambiguous one should give "ambiguous option". Test an unknown long option and an unknown short letter, a missing value at the end, and a value given to a flag ("this option takes no value"). Operands should be collected before and after "--", and refused when none are allowed. A second parse in the same process must start fresh. --help and --version must return -1. Finally, golden help text for one command would fix the wrapping and column alignment.